Text fields report the wrong text width, and default tab stops land in the wrong place. The measured width now includes the paragraph's left margin, block indent and first-line indent, but scripts expect it to count the characters alone. Default tab stops fall every half inch, but they should fall every 32 pixels. Movies of SWF 7 and earlier that use embedded fonts on the older 1024-unit em square also report widths with each character's advance rounded up to a whole pixel. We do not do this, so layout-dependent scripts in those movies misbehave. Drawn glyph positions must not move.

Right now the layout code adds the paragraph's leftMargin, blockIndent and indent to each line's summed advances before it updates layout.textWidth. For bulleted paragraphs it skips that offset. The sum itself starts at the width of the shown characters. It then adds the trailing spaces between shown and stop, but only when the paragraph ends there or is left-aligned. Scripts reading textWidth therefore get a number that grows with the margins, which is not what the player reports. The width should count only the characters, so the offset goes away entirely. The bullet special case disappears too, because neither case counts the offset any more.

The cleaner way to rebuild the sum is to pick an end index: stop when the paragraph ends or the line is left-aligned, and shown otherwise. Then I add from pos to that end. That is the same set of characters as textWidth plus the trailing spaces. It also gives me one place to swap in a different per-character width.

That swap is for older movies. For SWF 7 and earlier, embedded fonts with a 1024-unit em square report each advance rounded up to whole pixels. The glyphs themselves are still drawn at their own advances. So I cannot change Item::advance, because that drives positioning and wrapping. Instead I give Item an optional reportedWidth, set only in Measurer::measure, only when the font has layout, and only when emSquare() is 1024. It is the raw advance times scale, divided by kTwipsPerPixel, rounded up, and multiplied back. I subtract a tiny epsilon before the ceil so that exact pixel multiples don't get bumped up by floating error. Newer 20480-unit fonts and device fonts stay unaffected.

The Measurer needs to know whether to apply this rounding, so it takes a flag. The look carries it as wholePixelAdvances, which the running state sets from swfVersion <= 7. TextFieldState::created now takes a swfVersion, so its callers need updating. Letter spacing and kerning adjust advance after measuring, and they must adjust reportedWidth the same way, or the reported width drifts from what the player computes. Wrapping still uses advance. I am accepting that wrapping decisions and reported width can differ slightly in old movies, because that matches the described behaviour.

Separately, kDefaultTabStep changes from 36*20 to 32*20 twips. The comments saying "half inch" need to become "32 pixels". The bullet indent stays at 36*20, since that one really is half an inch.

The tests need updating. The existing tab test should expect stops at 0, 640, 1280 and 1920. A new test should use a 300-twip size with 150-twip advances, meaning 7.5 pixels each, plus nonzero margin, block indent and indent. Plain layout should give a width of 5×150 for "ab cd". With wholePixelAdvances on, it should give 5×160, while the glyph x spread across the four drawn glyphs stays 4×150. A font built with tag 75 on the 20480-unit square should still give 2×150 even with the flag set.